Placing a network takes too long when free set-ups depend on each other against the order of the file. Suppose a free set-up can only be placed from points that a later set-up in the file places. Then each round over all free set-ups and unplaced points places one more link of the chain. Each round still tries everything again, so the time grows with the square of the chain's length. Placement should cost work in proportion to what actually changes, and every point in such a chain must still end up placed where it belongs.

Today `Checker::Place` builds two lists, the free set-ups whose station is not placed and the nodes not placed. It loops while anything changed. Each pass calls `PlaceFree` on every free set-up still unplaced, then `Intersect` on every point still unplaced, and drains the orientation queue after each success. At the end of a pass it prunes placed entries from both lists. A chain of free set-ups that runs backwards through the file gains one link per pass, and every pass retries every remaining entry. Most of those retries fail for the same reason as before. The final pass exists only to prove that nothing changed.

The fix is to retry only what can have changed. A free set-up's `PlaceFree` depends on which of its targets are placed, so it is worth retrying only after one of those targets has been placed. A point's `Intersect` depends on the oriented set-ups that see it, so it is worth retrying only after one of them has been oriented. I hook both events. `Placed(node)` already runs for every newly placed node, and through `SeenBy(node)` it can mark each unplaced set-up that sees the node. A new `Oriented(index)`, called after `PlacePolar` in both `Orient` and `PlaceFree`, marks each unplaced target of that set-up. A pointer `sweep_` is non-null only inside `Place`, so these hooks do nothing elsewhere.

`SweepWhereHeightsCame` already does this with hand-rolled bit words: a "now" set and a "later" set. Bits are cleared as they are visited, and a mark beyond the current index lands in "now" while one at or before it lands in "later". I lift that into a small `Marks` type with `Set`, `Any` and `Visit`, and use it in both places so the subtle ordering rule lives in one spot. I prefer this to a plain work queue because the bit sets keep the file order within each pass. They also deduplicate for free and match the existing height sweep. `Visit` re-reads the current word after each visit. That means a bit set below the current position in the same word would be picked up out of order, and routing marks at or before `at` to the later set avoids this.

The routing depends on the phase. While free set-ups are being tried, a newly placed node marks set-up `u` into `freeNow` only if `u > at`, otherwise into `freeLater`. An orientation during that phase marks points into `crossNow`, which has not been walked yet. While points are being crossed, newly placed nodes send set-ups to `freeLater`. Oriented set-ups send points to `crossNow` if the point is beyond `at`, and to `crossLater` if it is at or behind it. After both phases the now and later sets swap, and the loop stops when both now sets are empty.

Some edge cases need checking. A set-up that places its own targets does not re-mark itself, because its station is placed by then and the hook skips it. A point that `Intersect` places marks observers that are already placed, and those are skipped too. The visitor still checks `placed` first, because something earlier in the pass may have placed the entry after it was marked. The first pass marks everything, as before. I should still confirm that `Intersect` truly depends only on oriented sights of the point, since that is what makes skipping safe.

A test should build three free set-ups listed G3, G2, G1 in the file. G1 is placed from the known points C and D and places H1 and H2. Those points place G2, and so on. The test then asserts no errors, and that G1 to G3 and H1 to H6 are all in the `Placed` state within 0.001 of their true positions. The existing height test that spreads against the file order should keep passing after the shared `Marks` refactor.